When a suspended VM is launched and its saved state cannot be resumed, the VM silently boots fresh and the user loses whatever was running with no explanation. This happens when the configuration changed, when the configuration hash was never written, or when the restore itself fails. The user should be told that the VM started afresh and why. A suspend that is interrupted partway should also never leave a state file on disk without its companion files, because that half-written family produces exactly this confusing outcome on the next launch.

Today the engine's launch works out a SavedStateDecision from the bundle, the config and the full device fingerprint. When the decision is a cold boot, it boots fresh, and the successful boot removes the whole saved-state family. finishLaunch stores a LaunchRecord holding the fingerprint, the seed and installer flags, the writable media paths and restoredSavedState. Callers can ask launchRestoredSavedState whether the VM resumed, but nothing records why a state that was waiting got passed over. The power controller can only infer "it was suspended and did not restore", so the user gets no message at all.

I want the launch record to carry an optional reason for the fresh start. finishLaunch gets a defaulted parameter for it, so the restored path and any other callers stay unchanged. Launch fills in the reason in two places. The first is when the decision is a cold boot while state.vzvmsave still exists. If the ".hash" companion is missing, that is configurationUnrecorded, checked through SavedStateFiles::lacksFingerprint. Otherwise it is configurationChanged. The second is the path where the restore failed and the engine fell back to a fresh controller, which is stateUnusable with the failure's reason text. I expose the reason through a new launchFreshStartReason override on the engine interface. The interface default returns absent, so engines that don't tell the caller keep working. The power controller then builds a notice, logs it, and attaches it to the run session's launch record. I prefer this over having the controller re-inspect files after launch: by that point the cold boot has already deleted the evidence, and only the engine knows about a failed restore.

Separately, the missing-hash case should become rare. saveState will write the state under a pending name beside the path, write ".devices" and ".media", and only then rename it to the path. A failure then leaves nothing at the path. The ".hash" file is written by the suspend path before the save, so once the state carries its real name, every companion is present. The interface comment and the class's saved-state overview both need to say this, and the overview also mentions that the launch record explains why.

Edge cases I need to handle. If there is no saved-state file, there is no reason, even on a cold-boot decision, so a plain fresh VM never gets a notice. If a failed restore reports an empty or period-terminated detail, the text has to read cleanly, which means trimming and chopping trailing dots. If the engine gives no reason, the controller uses a generic sentence. Changed devices or media still refuse the launch and keep the state, so no reason applies there.

Tests should pin down several things. A mismatched hash yields configurationChanged. A state without ".hash" yields configurationUnrecorded. A forced restore failure yields stateUnusable carrying the detail. A successful restore or a bundle with no state yields an absent reason. On the saving side, a saveState that fails partway must leave nothing at the path. The controller's freshStartText should be checked for each kind, and for empty details.